A backup that goes wrong today only tells the user that something failed, not how much of the working folders is missing from the set. Files whose names were written on Windows in code page 932 may not come through as they are, and the set is not reliably on disk when the backup reports done. The backup should copy every file and folder exactly, names included, report how many entries were not copied, and make the whole set durable.

Right now CopyBackupSet hands each working folder to FolCopy and only learns whether the folder as a whole went through. It counts copied, missing and failed folders, and complete() is just failed == 0. When a copy fails, the menu shows message 925 and the target, but nothing says how much is missing. FolCopy probably goes through the write path one file at a time, with a temporary file and a flush for each. That is wasted work for a fresh set that replaces nothing, and it leaves no single point where the set is known to be on disk. Names are also probably decoded through QString, so bytes that are not valid in that encoding may not survive.

I will copy each folder with a plain tree copy that works on the bytes on disk, names included, and skips links. Every file and folder it could not copy goes into a new notCopied count. failed still counts folders, with one report per folder, and complete() now also requires notCopied == 0. After the loop, one SyncFileSystemOrThrow on the target makes the set durable, and a sync failure throws the classic error. The menu appends ui(948) and the notCopied count to the warning. ImportClashes should switch to the same disk-name listing, dropping QDirIterator, so that it agrees with what the copy handles.

Tests with the FileIo fault injection should pin down the following. A plain copy takes one write step per file, and the sync takes one flush step. A failed file leaves no partial file, counts in notCopied and makes its folder failed. A failed sync throws. Missing folders are still counted. Links are neither copied nor counted. progress still runs from 0 through 4.